When the driver canonicalizes an ARM -march or -mcpu option, it runs both the multilib form and the ordinary form on the same value. An unknown feature such as "+nofoo" should be reported once, by the ordinary form, with the multilib form silently dropping it.

The multilib form already stays quiet about some problems: the test just above this spot checks that it drops library-neutral features and stays quiet, while the ordinary form gives the "did you mean 'armv7-a'?" text. An unknown feature name is probably still diagnosed inside the multilib path, though. Since the driver runs both forms on one option, the user would then see the complaint twice. I want the multilib form to skip unknown features without any message and still canonicalize everything else. I prefer this to deduplicating messages in the driver, because that would need state shared across the two calls. The ordinary form stays the single place that reports them.

The edge cases are an unknown feature placed before a valid one ("armv7-a+nofoo+vfpv4" should give "armv7-a+vfpv4"), and the cpu route ("cortex-a9+nofoo" should give "armv7-a+mp+sec+neon-fp16"). Alongside those I keep a library-neutral feature that is dropped ("armv7-m+fp" gives "armv7-m"). The test should pin down all three outputs and check that messages_of collects an empty string across them.